The fuzz harness exercises transport chunks, events, certificates, text parsing and other decoders, but it never reaches the code that decodes custom structure bodies against server-supplied data type definitions. It also never reaches the parser for StructureDefinition and EnumDefinition bodies. These paths take untrusted bytes in two layers: the definitions, which can be recursive, optional, unions, arrays or refer to types that were never defined, and the body. They need fuzz coverage. The harness should also check that a successful decode never returns more text than the requested limit.

Right now LLVMFuzzerTestOneInput sends the first byte through `data[0] % 8` to one of eight helpers, such as decode_transport_chunk, decode_events and parse_certificate. It passes the remaining bytes as input. Nothing builds a StructureDecoder, and nothing calls decode_data_type_definition. That leaves the dynamic structure decoding path with no fuzz coverage. The same goes for the parsing of definition bodies from the type dictionary reads. This path is awkward because the shape of the decode depends on definitions, not only on the body bytes.

I plan to add a ninth case that gets the input to make up its own small type system. It uses BinaryReader to pull bytes. The first byte gives a count of 1 to 4 types in ns=1, with ids from 100 up. Each type takes a kind byte modulo 4. Kind 3 becomes an EnumDefinition with up to five fields, each with an i8 value and a generated name. Kinds 0 to 2 map directly onto StructureType through static_cast. I still need to confirm that the enum's 0, 1 and 2 mean plain, with optional fields and union. If they don't, some kinds stay out of reach. Every structure field reads a type byte and a flags byte. Type bytes below 0xC0 choose built-in ns=0 ids 1 to 29. Higher bytes choose ns=1 ids 100 to 105. So a field can name itself, a sibling, or an id that is never defined, because at most 100 to 103 exist. I want exactly that: it covers recursion and missing-type handling. The flags decide value rank (scalar, one-dimensional or two-dimensional) and the optional bit. I build definitions this way instead of decoding them from bytes because decode_data_type_definition would reject most random inputs. The decoder would then rarely run.

Once the definitions are in, I call missing_types() and drop its result, so that scanning runs over the bad graphs too. One more byte, modulo the type count, picks a default encoding id from 200 up. Everything left becomes the ExtensionObject body. I decode it twice: once with pyqar::QAR_MAX_VALUE_TEXT_BYTES and once with a small limit of 64. The small limit is there so truncation actually gets exercised. The only invariant I assert is that when `d.ok` holds, `d.text.size()` must not exceed the limit. A violation traps. Plain decode failures are allowed. I think decode reports them through `ok`, but the outer try in the entry point should also catch any DecodeError it throws. I still need to check which exception types that try catches.

Then I feed the same rest bytes to decode_data_type_definition twice, tagged with kStructureDefinitionBinary and kEnumDefinitionBinary. I swallow DecodeError there so that both calls always run. That gives the definition parser coverage without a separate case.

Other changes: includes for fmt, data_type_definition.h and structure_decoder.h, the modulus going from 8 to 9, and `case 8` placed before the default. Adding the case changes how old corpus entries route. A first byte of 8, for example, used to hit case 0 and now hits the new case. That's fine for fuzzing, but the seeds will need refreshing. I also have to check that kStructureDefinitionBinary and kEnumDefinitionBinary, along with the field names in the designated initializers, match the real declarations. Designated initializers fail to compile if the order differs.

Edge cases to cover: zero-field structures and enums, unions that have no fields, self-recursive structures where depth limits matter, arrays of undefined types, and an empty body. A seed corpus should contain at least one self-recursive structure and one union, so the fuzzer starts near the deep paths. The trap check pins down the text limit contract.